When several counters share one server database, each workstation stamps a loan's date, reckons a return's rent and times ledger rows by its own clock. A counter whose clock is off, for instance a day ahead or three hours behind, then records wrong dates and charges wrong rent. On a server, every workstation should date by the server's one clock. On the file, behaviour should stay as it is.

Today the ledger row's time comes from vx::Now() inside LedgerRowWrite whenever `when` is not valid. The desk session also takes borrowDate, the return's "now" and the chosen rental's returned time from vx::Now(). So the workstation's clock decides everything. The connection is the thing that knows whether it talks to a server, so I'll give DbConnection a Now() that adds the backend's ClockOffsetMsecs to vx::Now(). With no offset, as on the file, it returns vx::Now() unchanged. I'll also give it ClockOffsetSeconds() for whoever wants to show the difference.

LedgerRowWrite has no connection today, so it has to take one as a const reference. WriteLedgerRow passes its own. Every batch caller has to pass its connection too: the admin PayBackWrites, the posting builder's Ledger. Probably other callers need a look as well. An explicit `when`, used for the demonstration history, still wins. A test should cover a loan and its return made with skewed counter clocks. On a server, the date and rent should follow the true time; on the file, they should follow the counter's own clock.